Two tests of the synthetic recording writer pass without proving much. The payload-limit test only checks that each packet stays within 4096 bytes, so a generator that dropped or truncated data would still pass. The unwritable-file test only checks that some error text exists. I want both to pin real behaviour. Splitting must keep every byte of the stream, and most pieces must be full. A failed create must report a precise message naming the path and the missing-directory cause, and must count no bytes or packets.

Today the limit test sets a PCM channel to 20 Mbit/s for 0.2 s with max_payload_bytes at 4096 and loops over channel 2's packets. It only asserts that each payload is at most 4096 bytes. At the default 10 ms packet time, a packet should hold 25 000 bytes, so every one has to be split. The whole stream is 500 000 bytes. I'll collect the packets into a vector and first assert there are at least 500 000 / 4096 of them. Then I'll sum the payload sizes and require exactly 500 000, which catches data that is lost or duplicated when packets are split. Last, I'll require that more than half the pieces are exactly 4096 bytes, so the split fills pieces rather than cutting them into small fragments. The per-packet upper bound stays in place.

The create-failure test passes a path inside a directory that does not exist and only checks that the error is not empty. I'll keep the path in a local string so the expected text can be built from it: "cannot create " + path + ": " followed by std::generic_category().message(ENOENT). This needs the <system_error> include. The message is probably built from errno in the writer, and that still needs checking. If it uses a different category or wording, the writer or the expectation has to agree.

I'll also assert that bytes and packets are zero. Nothing was written, so a failure must not report partial progress. That fixes the error contract callers can rely on.